Floating panels vanish when their fill matches the ground beneath them. In the light theme, a popover-coloured card on the window looks borderless. Dark panels also sit flat on a dark window. Panels need a crisp edge that contrasts with their own colour, plus a faint inner lift on dark ones. Neither may bleed outside the panel.

The surface helpers can paint edges, separators and a soft shadow. Nothing draws a hairline border tuned to a panel's own background. That is why a card filled with theme.popover_bg disappears where the window has that same colour. I'll add two strokes. The first is a one-pixel border on the row just inside the rect: inset by 0.5, with the radius reduced to match, coloured by Colors::hairline_on(bg, 51) so it turns dark on light panels and light on dark ones. The second is a faint white ring inset by 1.5, one row further in. Stroking inside the rect rather than on its edge keeps the stroke from spilling outside. The inset radius still goes through clamp_radius.

A rect too small to inset has to draw nothing, so each helper returns early on is_empty. The refused attachment card then gets the border.

Tests should pin down several things. The border sits at y=20 and nothing is drawn at y=19 or y=21. The border is light on dark and dark on light. The corner is rounded off. The outline lands only on y=21. Degenerate rects leave no pixels.